When presets come out of a package, each printer file is extracted into its own folder in the temporary folder. The preset installer table takes the file but never the folder, so these extraction folders stay behind, one for each name on every update. The temporary folder fills with leftover copies of presets, and the plug-in's list of owned paths no longer matches what is on disk. After an update, the only thing left should be the copy that an installer has installed. Each extraction should go as soon as its name has been handled, whether or not anything was installed for it.

Today GRVXPresetInstaller::UpdateTable takes a callback that gets a name and fills in a GPathName for its printer file. In the test fixture, that callback maps the name through mPrinterFiles to a file in the test folder, throws for "Unreadable", and returns false for names it does not know. Nothing in that contract says who owns the folder the file sits in. For a real package extraction, that folder is made by GSendricorUtils and is now owned through a GSendricorUtils::ExtractionFolder, which holds a GRVXSmartPathName listed in SmartFileList. If the callback only passes back a path, the owner has nowhere to go. Either the folder outlives its use, or it is dropped before the installer has copied the file.

So the callback gets a third out parameter, the ExtractionFolder, and UpdateTable becomes responsible for it. The rule I want is that each name's extraction goes in that name's own turn. A new installer copies the file and then the folder is released. A name that keeps its installer, or takes over one that never installed anything, releases it at once. I do not want the installer to hold the folder for its lifetime, because then folders would pile up as long as the table lives. I also do not want the callback to delete the folder itself, because the file would be gone before it is copied. Releasing per turn keeps at most one extraction alive at a time, which the test can check directly.

In the fixture, mExtract stays false by default, so the existing tests still get plain paths and do not change. With mExtract set, the callback does several things. Before making anything, it checks that every folder it made earlier no longer exists, and a leftover fails as "outlived its turn". Then it creates a numbered folder under the temporary folder and copies the printer file into it. It hands back an owner for that folder along with the path of the copy, and it records the folder in mExtractions.

The test first updates "Web" with the settings folder blocked, so that installer exists but was never attempted. Then it turns extraction on and updates {"Proof", "Press"} twice. Proof uses the same preset.joboptions as Web, so it probably takes over Web's installer, which never installed. Press gets a new installer and really copies the file. In the second update both names keep their installers. That covers each case in four extractions, and all four folders must be gone at the end.

The test also checks the results. Proof's installed path is still empty, and Press's installed copy reads the same as other.joboptions. Of every FilePathName entry listed up to MaxCount, only that copy remains, so the extraction folders must have left the list of owned paths as well as the disk.

Beyond this fixture, UpdateTable's signature and its handling of the owner have to change, and so does its real caller, which probably passes GSendricorUtils::GetPrinterFile's three-argument form through. I still need to confirm where the helpers the test uses (ExistsAt, TemporaryFolder, PosixOf, ReadAt, Listed, IsListed) are defined, and that they are reachable from this file.